The progress bar ignores ThemeAware. Even when Windows visual styles are on, a ThemeAware bar draws the classic frame, and in LED style it draws its own coloured segments. Next to themed buttons and edits it looks out of place. The property is loaded from form data and then does nothing. What I want: while a visual style is on, a ThemeAware bar shows the style's progress frame, and an LED bar shows the style's chunks, growing from the left when horizontal and from the bottom when vertical. Without styles, or without ThemeAware, the bar must look exactly as it does today.

Right now Paint always calls DrawFrame and passes the inner rect to DrawBar. The comment on Paint says visual styles are never on, so ThemeAware only travels with the form data. Now there is a theme service: ThemesEnabled and DrawThemedElement. Buttons already use it through ThemedLook, and the edit's border is sized by it. The progress bar should follow the same rule, using m_themeAware together with ThemesEnabled().

I'm adding a DrawThemedFrame next to DrawFrame. It draws the PROGRESS class with PP_BAR or PP_BARVERT over the client rect, depending on m_orientation, and returns an inset interior so DrawBar works unchanged. The inset is m_interiorOffset plus a style allowance: 1 for bsLED, because the segment painter insets once more itself, and 3 for the other styles. Paint then chooses between the two frames with the same test. For the segments, PaintSegmentedBar gets a themed flag, and DrawBar passes m_themeAware. That painter checks ThemesEnabled itself before drawing PP_CHUNK or PP_CHUNKVERT. Traditional and gradient bars keep their own painting inside the themed frame. Themed looks for those aren't asked for, so I'm leaving them alone instead of forcing the chunk part onto every style.

Edge cases. The vertical chunks are drawn top-down by the style, so the segment painter has to flip them to grow from the bottom. With a very small percent the chunk height must stay at least one row. Disabling styles at runtime should fall back to the classic frame on the next paint, because the check runs every time. Tests should cover several cases: with ThemeAware off the output stays identical to the classic painting, the themed interior is inset as above for LED and for non-LED, and vertical LED fill is anchored at the bottom.